The sprites image set (set 2: the game board and its HUD) is still written as an empty archive, so the board, monsters, power-ups, zaps, rings and HUD have no pictures. The generator should draw this set itself. Every picture needs a known size and pattern layout that the game and the generator agree on, and a note on whether it is a grey picture meant to be tinted or a finished colour one. The HUD panel must leave room for the power-up row. Until this exists, the game board cannot be shown or reviewed.

Today the Sprite namespace numbers the pictures in the set and says a little about some of them. The director-owned numbers for zaps, power-ups and rings sit above this comment. Our own numbers run from Backdrop at 0 to PushHighlight at 17, and Count is 18. The comments give rough shapes, such as "one picture, 256 x 48, stretched to the charge" for DoomBar. They never say whether a picture is drawn in greys for a tint or comes finished. The archive writer saves "sprites" as an empty set, so nothing has needed more than this.

Now I am adding a generator for this set. It and the game have to agree on every dimension, and a comment is not enough for that. I'll put the sizes here as named constants, next to the picture numbers, so the generator, the review sheets and the tests all read one source. MonsterSize 68 and PowerUpSize 48 are fixed by the director. The others are my choice: a 32 pixel GridDot drawn at 9..20, BackdropSize 128, 64 pixel buttons and a 256 x 768 HUD panel. The zap strip needs its own numbers: 24 patterns in rows 0, 8 and 16 of 8 flicker frames each, 64 high, with the bolt running along x at y 32, and 256 or 128 long.

Tint matters because the game multiplies each picture by a vertex colour. Backdrop, GridDot, AnswerHighlight, QuadrantTiles, HudPanel and PushHighlight get a quadrant colour, a cycling colour or the $CCCC00 widget colour, so they must be drawn in white and greys. Status, life, combo, Doom bar and button pictures want white. I'll put "grey" or "colour" at the start of each comment. That is what the generator author will check first.

Two pictures change shape. DoomBar becomes two patterns, DoomBarFill stretched to the charge and DoomBarTrack behind it, instead of one stretched picture. I am naming the two button patterns ButtonNormal and ButtonLit and sharing them between DoomButton (lit when the charge is full) and HelpButton (lit on hover). The game's drawing code probably still assumes a single Doom bar pattern and needs a look. I am also naming PowerUpFrames as 11, because frames 6..9 are blank and frame 10 is the glow. The generator must emit those blank frames so that PowerUpGlow keeps its index. FirstMediumMonster at 20 and FirstLargeMonster at 34 split the 44 monster patterns into what are probably three size groups.

The HUD panel has to leave space for the power-up row. Those buttons sit at y 600, 48 high, resting at x 5, 55, 105, 155 and 205. A tray from HudTrayY 592 with HudTrayHeight 80 frames them from just above. It also leaves room under them for the number keys 1..5. The last button ends at x 253, which still fits inside the 256 panel width.

Elsewhere, the archive writer stops writing an empty "sprites" and saves the generated pictures. It also writes review sheets when a review directory is set. The tests should check several things. Each generated picture has the size and pattern count given here. Grey pictures really are grey. The power-up set has PowerUpFrames frames with the glow at PowerUpGlow. There are MonsterPatterns monsters. The tray rectangle contains the whole button row. Count still matches the number of images written.